The report test suite builds the same 120-account list report twice: once to check the paged PDF output (headers, footers, page numbers, money format, totals after the last record) and once, separately, to check the preview window's key navigation and that closing the preview releases the data while keeping captions. The second build adds run time and setup without covering anything new. I want both sets of checks to run against a single filled report, with every assertion kept exactly as strict, so the suite stays smaller and faster and says more plainly that one report serves both outputs.

Right now `listaEmPaginas` calls `listaPreenchida(contas(120))`, renders the report to PDF pages with `teste::paginasDoPdf` and checks three pages: header and footer text, page numbers, the money format, and that "Total:" sits below the 120th client on the last page. A second slot, `visualizacao`, calls `listaPreenchida(contas(120))` again with the same data. It keeps a `weak_ptr` to `r.DataSource()` and queues a `QTimer::singleShot` that finds the modal `Visualizacao`, presses PageDown, End, PageDown, PageUp and Home, reads the page label after each key and closes with Escape. Then it runs `r.Show(1)` and checks the labels, the released data source and the company caption in "Cabecalho".

Both slots start from identical inputs, and the preview expects "de 3", which is the same three-page layout the PDF half already asserts through `pgs[2]`. Filling the report a second time tests nothing new. I'll fold the preview steps into the end of `listaEmPaginas` and delete `visualizacao`. I'm not pulling the shared setup into an `init()` or a fixture helper instead. That would still fill the report once per slot. Merging is the only way to actually skip the second fill, and it also shows that the preview still works on a report that has already produced its PDF.

Order matters. Closing the preview makes the report drop its recordset: `r.DataSource()` becomes empty and the weak pointer expires. So the PDF checks have to run first, while the data is still there, and the preview has to come last. Nothing after it may need the data. Only the caption check may follow, and that one is meant to work without data. I also take the `weak_ptr` just before `Show`, after the PDF pass. If the PDF rendering had swapped in a different recordset, the expiry check would follow the one actually in use when the preview closes.

The label sequence already covers the edges: PageDown from the last page stays on "Página 3 de 3", and End and Home jump to the ends. All six entries stay as they are. `QVERIFY` inside the lambda only returns from the lambda, not from the test. If the preview never appears, the slot still reaches `QCOMPARE` on the label list and fails there, which is fine.

The comment above `listaEmPaginas` needs to describe the preview part as well. The old comment on `visualizacao` goes away with the slot. The long-history test between them keeps its own report and is unaffected.

Alongside this I'm removing a few one-line helpers in neighbouring tests that only wrap a single call. The `dia` wrapper around `rt::makeDate(2025, ...)` and the spreadsheet test's `path`, now split between `m_dir.filePath` and the recorder's `arquivo`, are inlined at their few uses. The merged test should still pin down the three PDF pages, the exact six preview labels, the released and expired data source, and the "Padaria Pão Quente" caption surviving the close.